Field rules are not applied to pasted or dropped text. Today they only act on key presses: digit-only fields, upper-case fields and typing limits. Pasting with Ctrl+V or the context menu, calling insert, or dropping text from another program lets letters into number fields, lets an IBAN run past its length, and lets in characters a record cannot hold. Every rule should hold however text arrives, in line edits and in both kinds of memo. Text the program sets must stay untouched, and the user must still be able to shorten it. The status-line hint also clears over some controls and should survive its label being destroyed.

Right now setKeyFilter and setTypingLimit install event filters that react only to QEvent::KeyPress. The typing limit skips any key with Control or Alt held, so Ctrl+V pastes with no length check. The Digits filter refuses any key whose text is not a digit, apart from Backspace, Delete, Left, Right, Return, Enter, Tab and Backtab. Nothing at all watches the context menu's paste, a programmatic insert, a drop, or an input method. The limit counts length through a textLength helper that knows QLineEdit, QPlainTextEdit and QTextEdit, and subtracts the selection. The Upper filter works by re-sending the key upper-cased, and that also only helps typing.

The obvious extension is to keep filtering events and add cases for the paste shortcut, the context menu and drop events. That means chasing every road separately: middle-button paste, input-method commits, and undo too. Each one would need its own rewrite of the incoming text. I would rather judge the text at the moment it lands in the field, whatever brought it. Then one place cuts what does not fit, strips what a filter forbids, upper-cases a..z for Upper and Code, and trims for Code and Trimmed. The header already describes these rules as holding for every way in, and it points them at a separate source file. So the old filter bodies and textLength leave this file, and its QPlainTextEdit and QTextEdit includes go with them.

The edge cases are mostly about whose text it is. Text set with setText or setPlainText must never be cut or refused, even when it breaks the rules. A 33-character IBAN in a 27-limit field stays whole, and further typing or pasting adds nothing. After one Backspace, though, the field should still refuse a new character, so the check is "may not grow past the limit," not "must fit." A digits field holding "1234-5678" must stay editable. Undo may bring the program's dash back, and that must be allowed, while later pastes of letters are still refused. A paste that partly fits keeps what fits, so "12" plus "345" under a limit of 3 gives "123". A sign among digits refuses the whole "12,5", but blanks and a CRLF from a copied cell are just dropped. In memos a Return counts as a character, CRLF becomes a single newline, and record fields refuse characters outside Windows-1252, such as Ł, and anything beyond the 16-bit plane.

The status line needs work too. A check box does not accept a plain mouse move, so Qt probably passes it up to the panel underneath, and the panel counts as background and clears the hint. The rule should look at the control under the pointer, not at whoever finally takes the event. The line is held as a QPointer<QLabel>. Deleting the label and then moving the pointer must touch no dead or half-destroyed label, and attaching a fresh label afterwards must work again.

For tests, I want one table of cases, each run through all four ways: Ctrl+V, the context menu's paste, insert, and a drag-enter/move/drop sequence. The context-menu helper finds the paste entry by its shortcut text, not by a translated name. I also want a memo test run for both QPlainTextEdit and QTextEdit, with context-menu pastes and drops sent to the viewport. The existing test on program-set text gains the over-long IBAN and the dashed digits with undo. The digits test checks that Tab still moves focus out.

The status-line tests move across a check box and expect the hint to stay. They then move over bare panel and expect it to clear. A separate test deletes the label, moves the pointer, and reattaches a new label.